Every open Maildir folder keeps its whole message index in memory for as long as its store lives, which is costly on a small CE device with large mailboxes. We want a way to have a store drop that index once a folder has been listed. What the user sees must not change: listings stay the same, a message can still be opened by its entry id (even after another program has moved or re-flagged its file), and marking it read still renames the file correctly. The choice is made before logon, and each store keeps the choice it was created with.

Today each Maildir store probably builds a folder index when it lists a folder. The index maps entry ids to the current file names in new/ and cur/, and opening a message by entry id resolves through it. The index is never released, so its memory grows with every folder listed. I want a second mode, chosen by a global setting such as SetFolderIndexUse with values Kept and ReleasedAfterListing. In that mode the index goes away once the contents table has been produced. Any later lookup has to find the file by looking at the folder itself. That means scanning new/ and cur/ and matching on the unique part of the name before the info suffix.

I'd rather not make the index lazily rebuilt on every open. That would bring back the memory cost the moment a message is opened. A direct scan for one unique name is cheap and always sees the current state of the directory. The mode has to be captured when the store is made, at logon, so that changing the global afterwards does not alter existing stores. That avoids a store switching behaviour halfway through its life. The header that declares the setting needs including from the tests. I'll also tidy the include order so gtest sits with the system headers.

The edge cases are mostly about the file moving under us. A message listed from new/ as "1.a" may since have moved to cur/ as "1.a:2,F" because another client flagged it. The scan must still find it, and the read flag must merge with the flags already there, giving "1.a:2,FS" in sorted order, not overwrite them. Listing a second time after the index is released should still give the same subjects in the same order. The comment I plan for that check says it comes from the cache file, so the side cache is presumably what keeps relisting cheap. I'll confirm that when I write the release path.

The test should pin all of that down. Set the mode before logon and reset it to Kept right after, so the test also proves stores keep their own mode. Then list two messages, relist and check the subjects, and rename one file externally from new to cur with an F flag. Open that message by its earlier entry id and set MSGFLAG_READ. Finally check the exact cur/ file names and that a fresh listing reports the message as read with the right subject.